Decoding a null YAML value into a string map should empty that map, the same way a null list already comes out empty and the way yaml.v3 sets both to nil. Today a map that already holds entries keeps them, so a config that explicitly nulls out a map still carries stale values. Alongside that, the builder's per-node start path deserves a tidy-up so it skips comment bookkeeping when no comment is waiting.

Most of the behaviour lives in the decoder. When the node is null, TextMap will clear its output, and the Decoder comments will say that a null node empties a list or map but leaves a text, bool or int untouched. The decode test should pin this down: a map seeded with {"old","x"} and decoded from a null node returns true and comes out empty, and the existing problem list stays the same.

In Builder::StartNode I also want to trim the work done for each node. Right now Settle runs on every node start, even when both pending_ and pendingLine_ are empty. I'll call it only when one of them holds something. I still need to confirm that Settle has no side effects that matter when there is nothing to place. levels_.resize(depth_ + 1) runs on every node and can grow the vector as well as shrink it. I'll make it shrink only. Before I do, I have to check that levels_ is always at least depth_ + 1 long at this point, because the depth-0 write to levels_[0] depends on that. The include order and a misaligned comment also get fixed here.